Nolva's one-copy lock lives in the user's runtime folder, so it does not follow the learner's working folder. When Nolva closes, it deletes every .dat file in QELTemp. That also wipes the page record a Peskar running beside it keeps there, such as DK252_3.dat. The lock should sit beside the learner's data root, and a crashed copy's stale lock there should still be taken over. On close, Nolva should remove only the working files it wrote itself and leave everything else in QELTemp alone.

Today takeOneCopyLock builds its lock from environment_.lockFolder, which is the runtime location, plus a fixed name such as tesmal-nolva.lock. On close, nolvaCloseRequest calls deleteFilesMatching on UserDataRoot/QELTemp with the pattern *.dat. So two things are off. The lock is tied to the user's runtime folder rather than to the data root it is meant to guard. The clean-up also takes every .dat there, including files that belong to Peskar.

I move the lock to a hidden .tesmal-nolva.lock (or the peskar equivalent) inside UserDataRoot, so it sits next to the working folder. The runtime folder keeps its other job: it holds the per-user socket that a second start uses to reach the running copy. The environment field is therefore renamed to runtimeFolder, and an empty one still means no lock is taken. UserDataRoot now has to be settled before the lock is taken, and the order in Main still needs a look to confirm that. I keep setStaleLockTime(0), so a dead process's lock is still taken over.

For the clean-up, I could narrow the pattern to Nolva's own prefixes. But prefixes like DK252_ are names both programs touch, so a pattern cannot tell whose file it is. I have storage record each working file the run writes, through noteWorkingFile, and pass that list to nolvaCloseRequest. A listed file goes only if it sits directly in the work folder, has a .dat suffix compared without case, and is a regular file. That leaves folders such as sub.dat and anything outside QELTemp untouched. Without a root nothing is removed, as before.

The tests pin this down. In the stale-lock case, a dead process's pid is written into documents/QelSoft2/.tesmal-nolva.lock. Startup must reach Running with the question shown once, and afterwards the lock must hold our own pid. In the close case, own.dat is noted as written and then must be the only file gone. DK252_3.dat, OLD.DAT, keep.txt and sub.dat stay, and the comparison uses name order so the listing is stable.